Paths in drive form are cut into name, stem and folder differently in different places. Each caller picks its own separators: backslash only, backslash and slash, or those plus ":". So the same path yields different names depending on where it is shown. "C:\LOGS/B-12.jdf" keeps "LOGS/" in its name when cut at backslash only. A ":" inside a Linux file name such as "a:b.jdf" loses everything before it when ":" counts as a separator. Paths should be cut one way everywhere, as Windows cuts them, so that names shown in the window and in batch progress agree.

Today Name, Stem and Folder in drive_path each take a separators argument, and the default is kSlashes. The header also offers kBackslash and kSlashesAndDrive. Name returns what follows find_last_of(separators), and Folder returns everything up to and including that position. The window's ChosenFiles cuts at kBackslash alone. Batch Progress and FolderNameOf in the batch run cut at kSlashesAndDrive. Everything else takes the default. The existing test pins this down: one path gives two different answers depending on the set passed in.

The need comes from that choice itself. No caller has a good reason to differ. Windows accepts both "\" and "/". A ":" is a drive marker only right after a leading letter, and anywhere later it can be part of a Linux name. kSlashesAndDrive gets "C:B-12.jdf" right but cuts "a:b.jdf" down to "b.jdf". kSlashes gets "a:b.jdf" right but leaves "C:" inside the name of "C:B-12.jdf". kBackslash breaks mixed-slash paths. No single existing set is correct, so offering three of them only spreads the mistakes around.

I plan to drop the parameter and the three constants, and use one private rule. If the path has a "\" or "/", the name starts after the last one. Otherwise, if the path is at least two characters, the second is ":", and the first is an ASCII letter, the name starts at index 2. Otherwise it starts at 0. Folder is the prefix before that point and Name is the rest, so the two always join back into the path. I considered keeping the parameter and just changing the default, but callers would keep passing their old sets, and the point is that the cut is no longer the caller's choice. The separator constant moves into the source file, and WithoutTrailingSeparators uses it there instead of kSlashes. I check IsAsciiLetter so that something like "1:B-12.jdf" is not read as having a drive; its whole text stays the name.

The edge cases need care. A bare "C:" has an empty name and a folder of "C:". A UNC path such as "\\SERVER\LOGS\B-12.jdf" is cut at its last backslash like any other. A trailing separator leaves an empty name. A ".jdf" name has an empty stem, and a "." in a folder name never counts as an extension. An empty path gives empty parts.

The callers need updating. ChosenFiles compares Folder(path) against the shown folder, and batch Progress and FolderNameOf lose their explicit sets. The window now cuts at "/" as well. That probably helps, since the folder the window shows is built with AsFolder, but it is worth a look. The batch paths stop splitting names at an inner ":". At the same time these files are moving from messages::Number and std::to_string to a shared Digits helper. That change is separate from the path work but touches the same places.

The test should become a single table of path, name, stem and folder with no separators column. It should cover backslash, slash and mixed paths; drive-relative "C:B-12.jdf" and bare "C:"; a ":" later in the path, as in "Z:\home\a:b.jdf"; the non-letter "1:" case; extensions and dotted folders; a trailing separator; a UNC path; a plain name; and the empty path.